The preview tool's error and warning messages on standard error are each written in several separate pieces. Because standard error is unbuffered, one message can come out in fragments and get mixed with other output on the same stream. Each message should reach standard error as one complete write, starting with "vestrel-preview: " and ending in a newline. The wording and exit codes must stay exactly as they are. Scripts and people who read or grep these lines should always see whole messages, and every place that reports a problem should produce them in the same way.

Right now every report to standard error goes through std::cerr as a chain of insertions. There are five sites: the story-file problem in StoryFileReadable, the "stopped after … steps" note in RunPages, the start-up box note in RunFrames, and the two catch blocks in main. std::cerr is unit-buffered, so it flushes after each insertion. A single message such as the RunFrames one, with caption and text spliced in, can leave the process as many small writes. If anything else writes to the same stream in between, probably C stdio output from a library or another thread, the line breaks apart. Each site also repeats the "vestrel-preview: " prefix and trailing newline by hand.

I want one small helper that takes a finished std::string and prints it with fprintf(stderr, "vestrel-preview: %s\n", …). One formatted call on stderr gives one write for the whole line. Passing the text as a %s argument, never as the format, means a stray % in a file path or a box's text prints as-is. I could tie or buffer std::cerr differently, but that changes global stream state for the whole program and still leaves the prefix repeated at each site. A plain function that builds the message first is narrower. It needs <cstdio>.

Each caller then builds its message as a string before the call. The numeric parts, run.records.size() and run.pagesLeftOut, go through std::to_string. In RunFrames the first piece has to be a std::string so the conditional literal can be appended to it. In main the usage error still carries its embedded newline and the "Run 'vestrel-preview --help' for usage." hint. That keeps the prefix on the first line only and the hint on its own line, as today. The exit codes kExitUsage, kExitFailure and kExitOk do not change. Mixing std::cout for normal output with stdio for errors is fine here because the two go to different streams.

A test should capture standard error for each path and check it is the same text as before: the story-file problem, the left-out pages note, a start-up box note, a usage error with its hint line, and a general failure. It should also pin down that a message containing a percent sign comes through unaltered.